The mute and lock tools only ever affect the one slice that is clicked, even when it is part of a selection. To mute or lock a group, users have to click each slice in turn, and each click leaves its own undo step. When the clicked slice is selected, a tool click should act on every selected shown slice. Each of them should be set to the opposite of the clicked slice's current state, as one undo step, with a plural undo name. A lock must outrank a mute, so the mute tool never removes a lock.

Today `ToggleSliceMute` and `ToggleSliceLock` both go through `ToggleSliceKind`. It copies the sequence and flips the kind of the single slice at the index, either to the tool's kind or back to normal. It then commits with the set or clear name passed in: "Mute Slice", "Unmute Slice", "Lock Slice", "Unlock Slice". Selection plays no part. That is the gap: a click on one slice of a selection ignores the rest of it. The "Toggle" names also no longer fit, because the click will decide a target state and apply it to a group. I am renaming them to `ClickWithMuteTool` and `ClickWithLockTool`, with a private `ClickWithTool(index, muteTool)`.

The clicked slice's kind sets the direction. If it is not already of the tool's kind, the click turns that kind on; otherwise it turns it off. If the clicked slice is selected, the same target goes to every selected shown slice, and slices already in that state are left alone. When turning off, only slices of the tool's kind go back to normal. Unlocking therefore leaves muted slices muted, and unmuting leaves locked slices locked. When turning on, the mute tool skips locked slices, while the lock tool locks muted ones too. The mute tool must not convert a locked slice for two reasons: the lock would be lost, and a muted slice below the threshold is hidden, so its marker would vanish under the cursor.

I considered routing the selected case through `SetSelectedSlicesKind`. It already walks the selected shown slices and builds the four-way undo name. But there the caller chooses the direction, and the tool rule about locked slices probably differs from it. So I am keeping the click logic separate. I am moving only the name selection into a shared `KindChangeName(muteKind, on, plural)`, so both paths produce identical names. The name is plural when the clicked slice is selected and `CountSelectedShown` exceeds one. An unselected click stays singular.

There are some edge cases. An invalid index returns early, as it does now. The mute tool on a lone locked slice resolves to "on", but the skip rule means nothing changes. That click must not commit an empty undo step, so I need to detect whether anything actually changed before calling `CommitSlices`. Hidden slices that are selected must be left untouched. Selection itself must not change.

The callers have to move to the new names: the fixture rows in `SelectionCommandsAndTheirNames`, `UnmuteAndUnlockUndoTheirKindOnly`, and the export-count test that mutes slice 1. In `UnmuteAndUnlockUndoTheirKindOnly` everything is selected by the time of the final lock click. It therefore now unlocks every selected locked slice, and its undo name becomes "Unlock Slices". The header comment should spell out the whole rule.

For the new test, I will build nine slices with mixed kinds, select the first six, and make slice 5 hidden by giving it level 100 at sensitivity 50. One table then covers each tool clicked on a normal, a muted and a locked slice, both selected and alone. Each row checks the resulting kinds and that the selection is unchanged. Each row also checks a single undo step with the expected name, and that undoing restores the initial kinds. The row for the mute tool on a lone locked slice must show no change and no undo step.